A text or multiline issue field whose name extends another field's name by one of the word search index's own table suffixes, such as Notes and Notes_data, collides with the other field's index. Each text field should get its own distinct word search index, whatever its name.

Right now FieldIndex names a field's trigram index "IssueText_" plus the field name. The index is a virtual table that keeps its own tables named after it with suffixes like _data. So the index of Notes owns IssueText_Notes_data, which is exactly the name the index of a field called Notes_data would take. I want to end the index name with a suffix that none of those shadow names end with, so I'll use IssueText_<field>_Index. The index of X_Index then owns IssueText_X_Index_Index_data and so on, and no field's index can ever equal another index's shadow table. Quoting or escaping the field name would not help, because the clash is between names that are valid and different to begin with.

The header comment and every test that names these tables directly need the new names, including the drop strings in the upgrade and site-copy fixtures and the word search's integrity-check loop. Sites that already hold indexes under the old names probably need the upgrade to replace them, and that still needs a look. A test should create Notes, Notes_data, Notes_Index and Notes_Index_data together. It should expect four extra virtual tables, and after deleting those fields it should expect the count to fall back.